When I click a column heading in the port list, the rows sort by that column. Nothing on the heading says which column is sorted or in which direction. The sort also does not last: the next refresh brings the rows back in the order they came in, so the list keeps jumping out of order while I read it. I want the sorted heading to carry an arrow that points up for ascending and down for descending. The order I chose should hold through every refresh, with new rows going to their sorted places. After a click the list should show the top of the new order.

At present `OnHeaderItemClick` flips or sets `m_bSortAscending` and `m_nSortColumn`, then builds a `CColumnSorter` right there and sorts once. `ReplaceAllItems` swaps the model's rows with `ReplaceRows` and never sorts again, so each refresh throws away the user's order. On the header side, `CFlatHeaderCtrl::PaintHeader` passes each item's rectangle, minus `m_nGap` on both sides, straight to `PaintItem`. The header has no idea of a sorted column, and the class comment says outright that the heading shows no sort mark.

On the list side I'll move the sort body into `ApplySort`. It reads the stored column and direction and does nothing when the column is negative or past `GetColumnCount()`. The click handler stores its state, tells the header, calls `ApplySort`, and scrolls to the top if the model has rows. `ReplaceAllItems` calls `ApplySort` right after `ReplaceRows`, so new rows take their sorted places. Until the first click the column is still -1, so the given order stays. The comment on `ApplySort` about not handling events has to stay with the sorter code.

The mark belongs to the header, not the list. The list could paint over the header, but only the header knows where the label text ends, and the label has to give way to the arrow. So the header gets `SetSortMark(column, ascending)`, which updates the viewport only when something changes, and read accessors for tests. It also gets a public `SortMarkRect`, so a test can grab the viewport and find the exact pixels. `PaintHeader` draws the mark for `m_nSortColumn` and moves the inner rectangle's right edge to `mark.left() - m_nGap - 1` before `PaintItem`, so the label text and images never overlap the arrow.

Sizing: the width is two thirds of the font height, forced odd so there is a centre column, with a floor of 7. The height is half the width plus one, and the arrow is vertically centred and set one gap in from the right edge. If the arrow's left edge would come closer than one gap plus an average character width to the item's left edge, `SortMarkRect` returns an empty rectangle. The caller then skips the mark and keeps the full inner rectangle. Drawing matches the etched frame: antialiasing off, shaded slopes in `m_crDark` and lit ones in `m_crLight`. Up for ascending, with the base lit. Down for descending, with the top edge shaded. The `std::max` call needs `<algorithm>`.

The test should first show that `ReplaceAllItems` keeps the given order and `SortMarkColumn()` is -1 before any click, with no dark pixels inside the mark rectangle. After clicking a heading it should check the mark column, that it is ascending, and that dark pixels now appear in that rectangle. Then, for each direction, a refresh that also changes a new row's value should land every row, the new one included, in sorted position. The existing test that expects a row-by-row refill not to re-sort keeps that behaviour and gets a name that says so.